The test that checks wheel and arrow/page-key scrolling of the map, and that Esc leaves placing mode, sends synthetic wheel and key events that name no input device. Qt then falls back to devices it creates itself, and these outlive the test and linger until the program ends. The test should give its events devices it owns, gone before exit. It should also check the behaviour in the full main window, where the map and the tool placer are wired together as users see them, rather than only in the map-editing fixture.

Right now MapEditingTest has a test, TheWheelAndKeysScrollAndEscLeavesPlacing, that builds a QWheelEvent and a QKeyEvent with no device argument and sends them to map->GrafWindow(). It checks that one notch towards the user moves the vertical bar down by 3, that two shifted notches move the horizontal bar left by 6, that Up and Right step by one, and that PageDown moves by pageStep clamped to the maximum. Then it picks the JEEP picture through the fixture's Choose, presses Esc, and expects editing->placing() to turn false and Picture3 to be hidden. Because no device is given, Qt probably supplies a primary pointing device and keyboard of its own, and these stay around until process teardown. That is the lingering state I want gone.

The fix is for the test to own the devices. I build a const QPointingDevice of type Mouse with Position capability and a QInputDevice of type Keyboard as locals. I pass them as the last arguments of the wheel and key event constructors, which means spelling out the defaults in between: MouseEventNotSynthesized for the wheel, and zero scan code, virtual key and modifiers, an empty text, no autorepeat and a count of 1 for the key. Their lifetime ends with the test body. A short comment says why they exist, so nobody strips the arguments later as noise.

I move the test into FileWindowTest rather than patching it in place. The main window there gives the real map window and the real Placer through MapWindowOf and PlacerOf, so Esc is checked against what the user actually uses: after placer->ClickIcon(0), toolMode is non-zero, and after Esc it is back to 0 with Picture3 hidden. That file needs includes for QInputDevice, QPointingDevice, QKeyEvent, QWheelEvent and QScrollBar, and the map_window, placer and tool_windows headers. In the map-editing file, QKeyEvent and QWheelEvent then have no users and their includes go. I leave QScrollBar there, since other code in that file may still use it.

The scrolling checks stay exactly as they were: ranges must exceed 12 so that moving by 6 from the midpoint can't clip, both bars start at the midpoint, and the same deltas and page-step clamp are asserted. The new checks are that ClickIcon(0) really enters a tool mode, which is asserted before Esc so the reset means something, and that Esc both clears toolMode and hides Picture3.